On Linux the favorites tool only finds the launcher's files when they are spelled exactly as the launcher's Windows documentation spells them: "config", "kabinet.cfg", "kabinetcfg.tmp", "mame.cfg", "mame.map" and the "kbfav…" list files. Cabinets copied from Windows often carry other letter cases, such as "Config/MAME.CFG" or "KBFAVRETRO.MAP". On a case-sensitive filesystem the tool then misses them or writes duplicates beside them. Existing files should be read, rewritten and deleted where they are, in their own spelling. New files should get the usual spelling. Lists whose keys differ only in case, like "FIGHT" and "fight", must stay separate lists.

Today the launcher paths are built by plain string joining. The header comments describe them as `launcherDir` + "/config/kbfav" + key + extension, `launcherDir` + "/config/mame.cfg" and "/config/mame.map", and `launcherDir` + "/kabinet.cfg" and "/kabinetcfg.tmp". Windows does not care about letter case, but Linux does. If a cabinet has "Config" or "Kabinet.cfg", those paths point at names that do not exist. Reads fail. Writes probably create a second file in the lowercase spelling instead of updating the one the launcher actually uses.

I want one helper that resolves a single name inside a folder, PathInFolder in the textfile names code, and every launcher path goes through it. The rules have to be strict so that nothing surprising happens. If the exact spelling exists, it wins, even when it is a symlink that leads nowhere. That means the helper checks the directory entry itself and does not follow the link. Failing that, it takes exactly one entry that matches ignoring case. If two entries match ignoring case and neither is the exact spelling, I refuse to guess and return the usual spelling. A missing folder, or a "folder" that is really a file, also gives plain folder + "/" + name, so callers keep working and create files in the usual spelling.

Only ASCII letters fold. Lowercasing bytes beyond ASCII would depend on locale and encoding, and a name like "CAF\xC9" against "caf\xE9" is not reliably the same letter. So the ASCII part of a name still matches across cases, but a non-ASCII byte must match exactly.

The key in kabinet.cfg must keep its meaning. "FIGHT" and "fight" are two list entries, so I resolve the folder first and then the file name "kbfav" + key + extension within it. The exact-spelling rule is what keeps those two lists apart when both sets of files exist. When only "KBFAVRETRO.MAP" exists, key "Retro" finds it. I also want the config folder resolved once through its own function, ConfigFolderPath, next to ListFilePath, MameCfgPath and MameMapPath. LauncherConfigPath and LauncherConfigCopyPath need the same treatment, and their comments should point to the helper. Creating, writing and deleting lists should probably already go through these path functions. I still need to check that no caller builds "/config/…" by hand, including the delete path, which must remove the files where they were found.

The tests should pin the helper's rules directly. Those are: the case-only match, the dangling link that still wins, the ambiguous pair falling back to the usual spelling, the ASCII-only folding in both directions, the missing folder, and the file used as a folder. A second test should build a whole cabinet in mixed case. It has "Config", "Kabinet.cfg", "KABINETCFG.TMP", "MAME.CFG", lists FIGHT and fight with full sets of files each, and Retro spread over three spellings. The test then checks several things. The resolved paths are right, including that a missing mame.map stays lowercase inside "Config". The scan returns FIGHT, fight and Retro. Creating NEW rewrites Kabinet.cfg and the TMP copy in their own spelling and makes kbfavNEW files in the usual spelling. Writing Retro rewrites its uppercase map and lowercase rom in place. Deleting FIGHT and Retro leaves exactly the expected names in both folders, with fight's files untouched. A small directory listing helper in the test makes that last check exact.

The application-level tests should cover the same ground from the user's side. One is a case-variant cabinet with LF line ends that starts straight into the menu and is edited and deleted in place.